Bitmap lists that keep their bitmaps outside the form come up empty. A list has a storage kind: 1 is a container file, 2 is program resources, 3 is a library and 4 is separate files. Every bitmap item in such a list returns a blank bitmap today, because nothing reads from the place the list names. Each item should fill in its bitmap from that source the first time it is asked for. A source that is missing or cannot be read should leave the bitmap empty instead of raising an error, so that forms relying on these lists still open.

Right now `TKitBitmapListItem` creates its `TBitmap` in the constructor, and `Bitmap()` returns that object as it is. Only a form stream fills it, through `SetDataBytes`. The item has no link to its list, so it cannot know the list's `StorageKind()` or `Location()`. For kinds 1 to 4 the bitmap therefore stays empty. The first fix is to pass the list into the item. `TKitBitmapList::CreateItem` is the natural place, because it already builds the item, and the list pointer can default to null so other callers keep working.

I want the loading to be lazy, inside `Bitmap()`, not done eagerly when items are created. Ident and location may not be set until after the item exists, and reading every bitmap up front costs file I/O that may never be needed. Because of that the getter has to be const, with a mutable `loadTried_` flag so each item tries only once. It should only try when the bitmap is still empty and the kind is not 0, so data that came from the form is never overwritten.

Each kind loads differently. Kind 1 opens the container file and finds the record whose ident matches. Kind 2 loads the resource named by the ident in decimal. Kind 3 only loads and frees the library, and the bitmap stays empty. Kind 4 reads the separate .bmp file. Path building belongs in free functions so it can be tested: a bare name resolves against the program folder, while a drive letter or a leading slash keeps the path whole. Any `vcl::Exception` during a load should reset the bitmap to zero size. Tests should cover the name functions, the single attempt, a kind 0 list staying untouched, and a missing file giving an empty bitmap.